Several source files are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, string literals and signatures break lines earlier or later than the configured column limit. That makes every formatter run churn unrelated lines and fail any formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour or printed text.

In the play command, several statements are wrapped by hand rather than by the formatter. The EditorWindow construction breaks after `instance` and hangs the title string far to the right. The JACK shutdown `fprintf` is split even though it fits on one line. The `kPlay` registrar entry keeps "play" on the same line as the first piece of its concatenated help string. The render, editor and kg-render sources have the same pattern: usage text with a dangling `stderr`, and parameter lists and `printf` arguments split short of the limit. In the plug-in instance code, the `PlugInHostError` message runs past the limit. The cause is probably that these sections were formatted under different settings, or not formatted at all.

I'll run the formatter over the affected files rather than edit them by hand, so the result is whatever the tool produces. That means the command name moves to its own line in both registrars, and one throw gets wrapped more, not less. All of this is whitespace and line breaks only. Adjacent string literals still concatenate to the same text, and argument order is untouched, so the usage text, help strings and error messages must come out byte-for-byte the same. The check that matters is that running the formatter again produces no changes, and that the build and existing output tests still pass.